Each of the error kinds the program throws (money out of range, bad filter expressions, store failures, field values that do not fit) carries its own copy of the same person-facing message handling. They should share one common error base, so that callers can catch and report any of them the same way.

Right now MoneyRangeError derives straight from std::runtime_error. It keeps its own QString message_ next to the std::string copy and exposes message() by hand. FilterError, StoreError and FieldError each repeat that same boilerplate. A shared Error class in common/status.h (the status header is moving out of store/ so that money code can use it) already holds the message. So MoneyRangeError can derive from Error and inherit its constructors through using Error::Error. The QString constructor then no longer needs an out-of-line definition, and the default constructor simply passes moneyRangeMessage() to Error. I prefer this to keeping a per-class member, because a per-class member would leave four copies to drift apart.

The constructor and message() signatures stay the same, but that only holds if Error provides both, and I still need to check that. I also need to check that anything catching std::runtime_error still catches these, which depends on what Error derives from. A test should throw a default MoneyRangeError and assert that catching it as Error yields moneyRangeMessage() text, and that an Operation rollback still triggers.